On the diagnosis certificate window's chart tab, the history grid shows its date column as raw eight-digit keys such as "20261205". A whole month's diseases show up as "20261299". Staff have to decode these by eye, and the "99" day is confusing. The column should read as dates: "2026-12-05" for a day, and "2026-12" for a month's diseases. Sorting and printing must keep working from the stored keys as they do today.

Right now SheetTableModel::data answers Qt::DisplayRole with the sheet's text for every cell that is not a checkbox. The chart history panel stores column 3 of ChtSp10Sheet as a sort key (yyyymmdd, with "99" standing for a whole month), so the grid shows the key itself. I can't rewrite the sheet text into dates, because sorting and probably printing read the sheet's texts. A reformatted string would not sort the same way, since "2026-12" comes before "2026-12-05" where "20261299" came after "20261205", and the "99" month marker would be lost and the key would no longer round-trip.

So I'll change only how the key is shown. SheetTableModel gets a per-column formatter kept in a hash, which DisplayRole applies when one is set. EditRole and the sheet itself keep returning the raw text. ChartHistoryPanel registers a formatter for column 3. It leaves anything that isn't exactly eight characters untouched, so blanks and odd values pass through. A key ending in "99" becomes year-month, and any other key becomes year-month-day. This stays generic enough for other grids that store keys, and no delegate subclass is needed. Checkbox cells still return nothing.

The test opens FrmDiagnose2 with a patient from the Cht2612 chart data who has diseases, then switches SSTab1 to the chart tab. For every filled row it compares the view's model text in column index 2 against the date formed from the sheet key in column 3, and it requires at least one month row and one day row so both branches are covered. That needs the window to expose its chart history panel.